When someone types an amount into a currency edit, the text is read as a floating-point number and only then turned into the control's money type. For large amounts, and for the six-decimal type in particular, the stored value can come out slightly different from what was typed. A control holding more digits than it displays can also lose its hidden digits when its own shown text is read back. Every amount the money type can hold should survive typing and re-reading exactly, and out-of-range input should still be refused.

Today ConvertText turns the text into an Extended, through OnConvert when a handler is set and otherwise through the normal reader, and then passes that to StoreAmounts. StoreAmounts converts it with Money::FromFloat into cents, millionths or the host TCurrency, which raises before storing anything. Whatever precision the float lacks is lost before the typed value exists. A long-currency amount near the top of its range, or one whose decimals have no exact binary form, can land one unit off. Also, when fFullAccuracy keeps more digits than DecimalPlaces shows, re-reading the rounded display text overwrites the held value with the rounded one.

Changing FromFloat would not help, because the float has already lost the digits by the time it runs. So I read the decimal text straight into an integer count of 10^-kDecimals units, with half-to-even rounding past those decimals, and give each money policy a FromCount. Millionths take the count as it is and the host type takes it through TCurrency::FromRaw. Cents need a range check against TOrvCurrency's limits that raises EConvertError with the invalid-value message, matching how the count reader itself fails on overflow. The new StoreTypedText computes the typed value before storing anything, like StoreAmounts. It then stores it together with its float through SetValueField.

The exact path applies only when no OnConvert is set and fScale is 1. A handler works in floats, and a scale probably means the text is not the raw amount, so both keep the old route. With keepShown set from fFullAccuracy, if the new amount prints the same as the held one at the current DecimalPlaces, I return without storing, so hidden digits survive. The sign is still set from fValue afterwards. An empty text gives 0.

Tests should cover these. Extreme cents, millionths and host amounts must round-trip exactly. Input with more decimals than the type holds must round half to even, including a trailing 5 with and without later nonzero digits. Text just past each type's range must raise and leave the value unchanged. A full-accuracy value must keep its digits when its shown text is re-read, and a real edit must still replace it. OnConvert and scaled controls must behave as before.